Package downloads can stall or trickle along far below any useful rate and just hang. The transfer limits already define a slowest acceptable rate, and it should apply here too. A download that falls below it should end and count as a failed time-out, so the updater moves on.

OnDownloadProgress today aborts a package download only when the engine is stopping. It otherwise just turns dlnow into a percentage for the dialog. DownLoadFileThread already builds a CTransferBounds from m_transferLimits for the curl handle and hands it to the file sink through BoundedFile. However, the DownloadProgress it passes as clientp has no link to those bounds. So the progress callback can't ask whether the transfer has fallen below its floor. The bounds already own that judgement through BelowFloor, so I'd rather give the progress struct a pointer to them than rebuild rate tracking in the callback. The catalogue fetch and the self-download get the same treatment through a small TransferWatch struct fed to AbortWhenStopping.

The bounds must now be constructed before the progress struct, so that its address can be taken. A null bounds pointer means no floor, just as a null engine means never cut. The stopping check runs first, so a transfer cut at program end is not reported as a failure. Tests should cover a slow transfer that aborts and is reported as a time-out, a stop that wins over the floor, and a null bounds that never aborts.